Today a pen's settings are handled in several places. The layer-mark header declares the pen count, the key defaults and a forward-declared pen timing type, and the step-list builder has its own copy of the pen loader with the "Pass0" fallback. Paths can drift apart. Pen loading, defaults and per-path reading of pens should live in one place, so every marking path loads a pen the same way.

Right now the layer-mark header carries kPenCount, the PenKeyDefault struct with an extern kPenDefaults[13], and a forward declaration of engine::PenTiming. The step-list code in mark_seg_vector keeps a private LoadPenSteps. That function copies the current set, clamps the pen to 0 when it is below 0 or at least kPenCount, and builds "Pass%d" with snprintf. It loads LayerPaE.ini and falls back to "Pass0". Each of these details is a second copy of what SelectPen does, and the two copies can drift. I am moving all of it into a marking pen_set unit. It holds the defaults table, sized by kPenKeyCount instead of a literal 13, together with PenOrFirst, one LoadPen with the fallback, and source programming. The header then includes pen_set.h in place of its own declarations, and the pens comment points there.

Keeping the declarations in the header and only sharing the loader would leave two homes for pen facts, so I am moving them out. kPenCount now has to come from pen_set.h or the pen_keys header it includes. That needs checking, since BuildSegments still sizes its array with kPenCount. Everything that used kPenDefaults or PenTiming through this header probably needs a look. Tests should pin down that pen indexes outside 0 to 6 map to pen 0, that the fallback still keeps a partial load, and that step lists use the same steps SelectPen would load.